On bi- and other multi-chart pages, glyphs and texts in the aspect grid can run into each other. The glyphs of the across row (F) are centred between the last row and the frame's bottom, however little room that leaves. When the grid's area ends just below the last row, they sit on the last row's cells and on the frame line. Cell glyphs and numbers can also come out a point too tall for their line and touch their neighbours. No glyph or text of the grid should ever meet another, in any grid setting, so the grid stays readable.

Today DrawGridPointGlyphs puts the across glyphs at the midpoint between the last row's bottom (g.t + down * cellHeight) and the area's bottom less frameInsetDown. It anchors them with CentreOnAscent. Nothing checks that this band is tall enough. With gridTop 6000 and gridBottom 9600, the area can end only slightly below the last row. The glyphs then spill upward into the cells and downward across the frame line. The current test, GlyphsOfFStandInTheBandAboveB0AndTheFrameOnTheArea, even fixes this behaviour: it only asks that some "a" be centred near that midpoint, within a font size.

Below the last row the frame line at areaBottom splits the space into two bands. One is the room inside the frame. The other is the band between areaBottom and the grid's bottom g.b. I'll centre the glyphs in whichever band is larger, keeping the inside band on a tie. Always using the outside band would move glyphs away from the grid even when there is plenty of room inside the frame. Shrinking the glyphs to fit would make them unreadable. Choosing the larger band keeps the existing look when it works. The anchor should become OwnCentre, so the glyph's actual box is centred in the band. CentreOnAscent centres only on the ascent, which lets descenders drop onto the line.

The second cause is in ChooseCellStyle. Both FittingSize checks allow TextHeight up to st.lineRoom + 1. That one-point slack lets a glyph or digit touch the line above or below it. I'll require the height to be at most lineRoom. The orb width check still needs a look, to see whether its own +1 slack can cause the same kind of overlap horizontally.

The existing test has to describe the new placement. First it asserts the setup really is the tight case: areaBottom − lastRowBottom must be less than g.b − areaBottom, otherwise the test would pass for the wrong reason. There are exactly two "a" texts, one beside the first row and one below the grid. For the second, y1 must be greater than areaBottom and y1 + fontPoints must be at most g.b. The frame checks (bottom at areaBottom, left at min(areaLeft, l + cellWidth)) stay as they are. The test name should say the glyphs now stand below the last row, clear of it.

I also want a broader guard. A new test runs four cases that vary category (B and R), glyph size mode, orbs, distances, letter, frame, right-to-left and repeat, all with the same tight grid bounds. It spreads rings 1 and 2 so cells fill up, and collects the page items through SetItemSink. It keeps only Glyph and Text items and requires more than ten, so an empty grid cannot pass. Then it asserts that no pair of them Intersects. The failure message names both texts and their positions, and SCOPED_TRACE tells which case failed.

Edge cases include right-to-left grids, where row glyphs move to the right side, and repeat. With repeat on, a second copy of each across glyph is drawn as well, and it must not collide either. A single wheel, where the second copy goes elsewhere, is probably worth a separate case later. Tightening the fitting sizes may shrink glyphs on other pages, so any tests that check glyph sizes need rerunning.